Starting a transfer can launch the engine using a metainfo object the caller already holds instead of the file the engine is actually given. The two can disagree. Every launch should work from the metainfo file on disk, so slot details match the engine.

Today LaunchEngine takes an optional already-loaded TTorrentFile. When the caller passes one, it skips reading metainfoFile and uses that object. StartTransfer passes its metainfo argument this way, yet hands the engine the path StripQuotes(metainfoPath). Nothing checks that the object came from that exact file, so the details used for the slot can probably drift from what the engine reads. The borrowed pointer also makes ownership conditional, with an owned unique_ptr in one branch and a borrowed one in the other.

I'm dropping the parameter so LaunchEngine always builds its own TTorrentFile from metainfoFile. It returns with R.Active false if TFileStream throws or LoadFromStream fails. I'm not checking that the caller's object matches the file, because that needs a comparison nobody can do reliably. Reading the file twice is cheap. One consequence is that an unreadable file now stops a launch even when the caller held valid metainfo. Any other LaunchEngine callers still need a look, though with the old default argument they probably pass nothing extra. A test should show that a launch reflects the file on disk, and that a missing or corrupt file leaves R.Active false.